When the device starts a program on Linux (for instance the browser), that program can inherit descriptors that libcurl opens on its own without close-on-exec. An example is the wake-up socket pair a handle gets on its first transfer. Nothing the device holds should leak into programs it starts.

Today the Linux platform layer has keepFromChildren, which sets FD_CLOEXEC on one descriptor we own and hand to it. That only covers descriptors whose number we know. libcurl creates a socket pair for waking a handle on its first transfer, without close-on-exec, and never exposes it, so we cannot pass it in. I want a sweep instead. It reads /proc/self/fd, parses each entry as a number, and skips anything that does not parse fully, stdin/stdout/stderr (fd <= STDERR_FILENO), and the directory stream's own descriptor from dirfd. It hands every other descriptor to keepFromChildren, which already skips descriptors that have the flag. If /proc cannot be opened, it silently does nothing.

The declaration belongs in the platform header. Windows gets an empty version, since programs there are started without handle inheritance. The transport should call the sweep after the first perform on a freshly made handle, which means the lease needs to track whether the handle is fresh. A test should start a child after one transfer and check that no non-standard descriptor survives exec.